The simulator window can only get a vocabulary into the module by hand, through the GUI, or by scripting the host program. Starting the window with a vocabulary already loaded is not possible. I want a `--vocabulary FILE` option, optionally with a load address, that loads the file the way a user would, once the start-up screen has given way to page 0. Without an address it uses the same default address as the scripted load. A failed load should be reported on stderr without closing the window. The existing `--link`, `--record`, `--help` and `--version` options must keep working.

Today `main` parses its own arguments. It checks `--help`/`-h` and `--version` with `HasArgument`, prints the `kUsage` text, and reads `--record` and `--link` through a local `OptionValue` helper that accepts both `--NAME VALUE` and `--NAME=VALUE`. It exits with status 2 on an empty record file or an unparsable link endpoint. All of this sits inline before the display check. Adding a vocabulary option plus an address would make that block grow further, and the usage text would need another entry.

So I'm moving the parsing into its own unit: `zorsim::ParseCommandLine` returns a `CommandLine` with `record`, `link`, `vocabulary` and `address`. `main` then only acts on the result. `kUsage` and `OptionValue` move out with it. Because `main` no longer checks for help, version or bad input, `ParseCommandLine` probably has to print and exit itself, with the same codes as before (0 for help and version, 2 for usage errors). I'll confirm that when writing it. `record` becomes a `QString` tested with `isEmpty()`, so an empty `--record` still needs rejecting inside the parser rather than being silently ignored.

The default address should not be written twice. The host program's script command kept its own copy of the first free byte of the default memory image. That constant and the byte-level load now go into `services/VocabularyLoad`, so the window and the script agree. `line.address.value_or(services::kDefaultLoadAddress)` gives the same default the scripted load uses. The loading itself goes through the new `Workbench` (`form.Bench->LoadVocabulary`), the same path as File > Load Vocabulary.... I don't want a second copy of the memory-writing loop in `main`.

Timing matters. Loading while the splash is still up would race the start-up that the panel code drives. So I add a `StartupEnded` signal to `TForm1`, emitted at the end of `SplashTimerTimer` right after `Link->StartupEnded()`. In `main` I connect a lambda to it. The lambda captures `form` and `line` by reference; both live in `main` until `app.exec()` returns, so that is fine. `ResetModule` restarts the splash timer, which probably emits `StartupEnded` again and would reload the vocabulary after every Reset Module. Whether that is what users expect needs a look before I settle it.

A failed load should not kill the window. The Messages dock already explains the reason, so stderr only says the vocabulary was not loaded and points there. The recording starts before the link is opened and before the load. That probably means a recorded session captures the vocabulary bytes too, which seems right for a replayable scenario.

Tests should pin down several things:
- The parser accepts `--vocabulary` in both spellings, takes an optional address and rejects an empty value.
- Help and version output and the exit codes are unchanged.
- Without an address the load lands at `services::kDefaultLoadAddress`.
- The load happens only after `StartupEnded`, not before.
- The script command still loads at the same default address through the shared code.

The menu test already expects the File, Link, Module, View and About menus, with the new File items between Stop Recording and the separator.